When the program ends, whether from the window, from a signal or after the event loop returns, the process exits at once without shutting down the Firebird client it uses. With a database that the embedded engine opens in this process, that can cut the engine's work off mid-way. The end should shut the client down properly first, without loading the client just to do that.

Today the ending paths call _exit or _Exit straight away. Nothing tells the Firebird client to shut down, and on a normal return the client's own exit handler does it later, where nothing can tell whether the work runs inside the embedded engine. I want two small helpers in this file. One says whether the embedded engine is loaded. The other calls fb_shutdown on the client if it is already loaded, with a 5000 ms timeout and fb_shutrsn_app_stopped. The engine is loaded by the client, not by us, so I detect it by walking the loaded objects with dl_iterate_phdr and matching "/libEngine12.so" in the path.

For the shutdown I use dlopen with RTLD_NOLOAD on Client::kDefaultLibrary rather than Client::load. At exit, loading the library merely to shut it down would be wrong. By then the Client objects may also already be released. If the library is absent, or fb_shutdown cannot be resolved, the helper does nothing. The dlclose balances the reference that dlopen took. Callers decide how long to wait. For the embedded engine they wait for the full shutdown. For network-only links they wait a short while on a detached thread and then exit anyway.

Tests should pin down three things. The shutdown helper must not load the client when it is not yet loaded. The engine check must report false when no engine is loaded. A process ending during engine work must shut the client down before it exits.